In the port-security "VLAN on port" window, a Max. Learn Address limit or VLAN ID typed out of range is not held and checked again before Add or Set writes to the agent. The out-of-range text should stay in the edit so the user can correct it, and the write should be refused with the range message before anything is sent.

Right now FormCreate binds VIDEdit with a range of 1 to 4094 ("%i{n1x4094l4}"), plus the limit and port edits. Write(bool add) checks only that FRequest exists and that InputChecked() passes, then goes ahead with the Set. The request's constraint does not keep refused text, so a bad value is probably reverted or lost rather than held for correction. Nothing re-checks the typed texts against their ranges at write time. The sibling port-security windows, the GARP window and the static address base are getting the same fix, so I'll follow that pattern here: set FRequest->Constraint->KeepRefusedText when the request is created, and in Write also require TypedTextsAccepted over MaxLearnAddressEdit, PortEdit and VIDEdit before the busy check and the write.

The order of checks matters. InputChecked runs first, so the existing "Please input a Max. Learn Address number." message still wins when the field is empty. The range check comes only after that. A refused value must leave the agent log empty, keep the typed text in place and put focus on the offending edit. The test should cover the empty limit, an out-of-range limit and an out-of-range VID for both Add and Set.